When a set of coefficients leaves a tank with no capacitance at some step, StretchPeaks divides by zero. This happens when C_h + D is zero, or when A equals B over that sum, which a vanishing IF can produce. The result is a NaN or infinity in the error computation that upsets the peak search. Such a tank has no resonance, so it should be scored as an unbounded error, cleanly and without a division by zero.

Right now StretchPeaks works out d as sqrt(c.lambda / (A - B / (C_h[i] + c.D))) - f_kf - f_be. If C_h[i] + c.D is exactly zero, B / branch divides by zero. If A equals B / branch, the outer quotient divides by zero. A vanishing IF can probably produce the second case. Either way, d and then e come out as inf or NaN, and a NaN compares false against everything. So it could slip through whatever takes the worst error, instead of marking the candidate as bad.

I'll compute the branch first. When it is zero I treat the tank term as zero. When the tank term is zero, I set peaks[stretch] to inf and continue, skipping the Q-limited error. That matches the existing idea that a Q of zero is an unbounded error. Guarding only the sqrt input would not be enough, because the inner division would still divide by zero first. Tests should pin down that both the C_h + D = 0 case and the A = B / (C_h + D) case give inf for that step, with no NaN.